The replacing-file writer only works on POSIX, because it stores an int file descriptor. Saving files safely by writing a temporary file and then swapping it in should also work on Windows. There the OS hands back a pointer-sized handle, and on Windows the replacement should keep the hidden, system and not-indexed attributes of the file it replaces.

Today ReplacingFile keeps its open file as an int Handle, with -1 meaning closed. The POSIX implementation passes it straight to ::close, ::fsync and posix::WriteAll. A Windows HANDLE does not fit in an int, so I am widening the member in the header to std::intptr_t. That one member can then hold either a descriptor or a handle. I prefer it to a per-platform member type or a union because the shared class layout and the -1 sentinel check stay the same on both systems.

In the POSIX source, every place that hands Handle to a system call needs an explicit static_cast<int>. That covers Discard, Write, the fsync in Flush, and the local fd in Flush. Otherwise the narrowing conversions warn or fail. The values come from open, so the casts never truncate. The Handle >= 0 test in Discard and the reset to -1 in Discard and Flush still work with the wider type. A test should check that a write, flush and replace still works, and that discarding an unflushed file removes the temporary file.